The import test that checks new experiments reach the lists and reports depends on the province list lacking Manitoba. That no longer describes how provinces are meant to behave, so the test's idea of "a value the list lacks" needs to come from a list the import really extends, such as crop varieties. The test should keep proving that new names are announced before and after the import, without its own Paramètres > Site detour. Its menu keystrokes should also go through the shared input helper, so other tests drive menus the same way.

Today the valid exchange set puts site N1 in Manitoba, and the test leans on that twice. First, a `provinces` lambda opens Paramètres > Site through `menuKeys` and looks for "Manitoba" in `cbbSiteProv`. It expects -1 before the import and at least 0 after. Second, the confirmation question and the final summary must both name "Manitoba" next to "mésotrione" as values the import will add. So the province is the test's main proof that a missing reference value gets created.

That proof ties the test to provinces being an open list that an import grows. I no longer want the test to assume that. Provinces are probably better treated as a fixed reference set, and the fixture or program may already hold Manitoba or handle an unknown province differently. The other files need a look to confirm which. Either way, the scenario should not rely on it. The site moves to Québec, which the fixture surely has. The new value becomes the variety "Hybride Z" on the Maïs grain crop, in place of "Hybride A", which is presumably already known. I update the comment above `validSet` to say the variety is what the list lacks. The loop over expected names in both messages now checks "mésotrione" and "Hybride Z".

I drop the `provinces` lambda and its two checks rather than porting them to a variety combo. Reaching a variety list through the UI means another menu path and widget name I would have to confirm. The two dialog texts already show that the import found and added the missing variety. The report check still shows the imported rating counts in the lists. Keeping a UI probe would also open a settings window before the import, which might change focus or window state for `atrazineReport`. Removing it makes the test simpler and less fragile.

The local `menuKeys` keeps its window activation part but hands the Alt+menu, wait-for-popup, entry key, wait-for-close sequence to a shared method on `UserInput`. That sequence is generic. Other GUI tests probably need it too, and copying the `QTRY_VERIFY` waits in each file invites drift. The shared method must keep the same contract: press the menu key with `Qt::AltModifier`, wait until `QApplication::activePopupWidget()` is set, press the entry, then wait until no popup is active. Otherwise tests that depend on the menu being fully closed could become flaky. Since the shared method can't `QVERIFY` in this test's context in the same way, I need to check how it reports a failed wait.

Other points to check: the messages must actually list new varieties by name. If the import only reports herbicides and provinces, the expectations for "Hybride Z" will fail. Then the import's summary, not the test, has to change. The counts line stays the same: "1 site, 1 traitement, 1 culture, 2 applications, 0 stade, 2 produits, 1 évaluation". Changing the province and variety does not change how many rows are imported. The backup file prefix "Grelavo.mdb.avant-import-" and the final report line are untouched too.

The test should pin down several things. The question asked before importing is a Yes/No one and names both mésotrione and Hybride Z. The Information message afterward gives the exact counts, the same two names and the backup prefix. No other dialog appears. The atrazine report grows and records one import made today. If the variety list is easy to reach later, a separate test could check that "Hybride Z" shows up there.